Undo in the window takes back whatever run is newest in the journal, even when another instance of the program is still renaming under that run. It should not undo a run that is still going. It should tell the user the run is in progress, and a second request should undo the run before it instead. The engine's rename steps also need to reach the journal while they happen, so the journal knows what is in flight.

Right now mnuUndo_Click asks UndoJournal for LastRun and offers to undo it, with no regard to whether that run is finished. The recorder in WalkTargets only learns of a rename after it is reported. It cannot tell a run that is still moving files from one that has ended. I am changing the journal side so the recorder gets intents as they happen: the engine is handed the recorder through SetRecorder. UndoJournal then offers Choose, which gives either a run to undo or a running one. The console Undo path gets the same treatment, so the window has to match it. When choice.running is set, I show UndoInProgress with its time and call PassOver on that run's Id, so the next request falls through to the earlier run. I return without asking anything further. I do not try to wait for or lock against the other process, since the console side already settles on passing over.

The prompt strings are also filled by hand with find plus replace. That goes wrong if a translation leaves a tag out, because find returns npos. Other call sites are moving to FillTag, so I use it here for %TIME% and %COUNT%. A test should pin down three things: a running run is reported and not undone, a second undo after PassOver offers the previous run, and a question whose tag is missing does not break.